The rule-set and drawer-system commands open the data folder and database in their own way instead of the way the program starts up. They keep a private copy of the start-up steps and a private prompter, and the copy can drift from the program's real behaviour. They also treat every sub-command as a writer, so even looking at rules with list, show or export may save settings when the database closes. These commands should open the database exactly as the program does, refuse a data folder that has no database, and leave everything untouched when they only read.

Today this file defines a RulesPrompter that answers confirmations from --yes and prints messages to standard error. It also has an OpenRules class that does start-up by hand. It reads the setup config, runs ChooseDatabase, and refuses with the "there is no database yet" text if the chosen file is missing. Only then does it open a JobDatabase and construct TDxfData from the database handle. Errors go out through failure(kind, error). The jobs command helper used to carry the same sequence almost line for line, and the db commands had a third prompter. That helper now sits on AppStartup, which takes StartupOptions, refuses a missing database, and can open read-only so closing does not save settings. The rules commands are the remaining copy.

The cleanest route is to hold an OpenJobs inside OpenRules rather than an AppStartup directly. OpenJobs already forces MissingDatabase::Refuse and maps StartupFailure::NoDatabase to the shared no-database message. It also puts the command name in front of failures, so the rules commands would report the same way the jobs commands do. Keeping my own sequence would only preserve the drift. Calling AppStartup directly would repeat OpenJobs' error mapping. The machining data the rules work on then comes from startup().machining(), opened because the options ask for machiningData. The folder path comes from startup().folder(). Since startup() is not const, dataFolder() loses its const.

The read-only choice follows from the sub-command. list, show and export only read, so they open with readOnly set. clone, delete, import and anything else that writes open normally and keep saving on close. I need commandName(kind) to give the same wording that failure(kind, …) printed before. Otherwise users will see different prefixes on start-up errors than on other errors from the same command. That still needs a look.

ArgumentPrompter replaces RulesPrompter, and I have to confirm it behaves the same way. Confirmations must be answered only by --yes, and text questions and choices must still be declined, as in a non-interactive run. A side effect I should keep in mind: the shared start-up probably also selects the saved job. That is harmless for rules but is now part of what these commands do. With the private start-up gone, the prompter, job database, data-folder, database-choice and setup-config includes, and QFileInfo, are no longer needed here.

Tests should cover these cases:
- Run "drawer-systems list" or the rule-set equivalent on a data folder without a database. It should fail with exit code 2 and the no-database message, and leave the folder as it was.
- Run list, show or export against an existing database. None of them should change the database file or saved settings.
- Run a writing sub-command such as clone or delete. It should still persist its change, and it should still ask for confirmation unless --yes is given.